When a data file holds several tables one after another, the reading proposal treats the whole file as one table. The rows of different tables get mixed, or only the last one shows. The proposal should notice the tables, propose the largest and list them all so the user can pick one.

Today both ProposeReading overloads, one for FileLines and one for string_view vectors, just return what proposeFor makes of a sample of lines. That settles the delimiter, decimal and options but never asks whether the file splits into several blocks. A sample can't answer that anyway, because the blocks only show up when every line is read with the proposed delimiter and options. So I'm keeping proposeFor as it is and running a second step on the finished proposal. ProposeTable lives in its own source file, takes the full lines, fills p.tables and sets options.table to the largest table. Each overload builds p, calls it, and returns p.

Both overloads need the step, or the view-based path will disagree with the file-based one. The edge case that matters is a single-table file: tables should stay empty and options.table should stay 0. Otherwise the proposal bar will offer a choice that isn't there.

The other pieces are the tablesSign check, the table list on the proposal bar, storing and restoring the table number in the settings file, and having chooseTable fail when a table past the count is asked for. Tests should cover a file with settings above the data, where there should be no sign, and a file with three tables where the largest is not the last. In that second case the proposal should pick the largest, list all three, and both overloads should give the same result.